Backup progress reports a byte total that does not match what the final report says was copied. Hard-linked files, which are copied once per name, and files in excluded folders are counted differently in progress than in the report. The progress totals should agree with the report, so the bar ends at exactly what was copied.

The run produces a BackupReport with bytesCopied and filesTotal, and it streams BackupProgress updates that carry bytesTotal and filesTotal. The two disagree. The progress total is probably worked out in a pre-scan that treats files differently from the copy loop. It may count a hard-linked inode once, or it may include files under an excluded folder such as node_modules. The copy itself writes a hard-linked file once for each name and skips excluded folders entirely. The fix belongs in how the progress totals are built: they should follow the same rules the copy follows, exclusions included, and count every name of a hard link. The report's numbers define the truth, so the report should not be bent to match the progress.

For the test, I make a 300,000-byte file with a second hard-linked name, put a 500,000-byte file in node_modules, and add twenty 1,000-byte files. That gives 620,000 copied bytes. I stall readAttributes for 10 ms so the throttled progress gets to emit. The last update's bytesTotal and filesTotal must equal the report's values.